When the island expands, its expanded content only fades in. The agents section simply appears at full size, and next to the outline's own growth the entrance looks flat. I want the agents section to visibly grow into place while it fades in. It should start slightly smaller and reach full size by the time it is fully opaque, staying anchored at the top centre of its card so it doesn't drift sideways. Other cards should be left as they are.

Right now `NotchIslandView::draw` wraps the expanded content in a `CanvasStateSaver` and sets the canvas opacity to `expandedOpacity`. It then calls `Painter::expandedContent()`, which lays out the card and dispatches on `ExpandedCard`. The painter never learns how far along the fade is, so the agents section can't react to it. The cheapest progress signal is `expandedOpacity` itself, since it already runs from 0 to 1 as the content appears. I'll pass it into `expandedContent` as an `entry` value instead of threading separate animation state through the scene. For the agents case I save the canvas state and, while `entry` is below 1, translate to the card's top centre, scale, and translate back. The scale interpolates linearly from a starting factor of 0.85 up to 1. Using a transform rather than rescaling the section's layout keeps `agentsSection` unchanged.

There are a few edge cases. At `entry` 1 I skip the transform entirely, so the settled drawing is pixel-identical to today's. The transform is purely visual, so hit testing still uses the full-size layout during the brief entry. That is probably acceptable because opacity is low then, but it's worth a look alongside the pressed-control state now flowing into the scene. Scaling about the top centre keeps the top edge fixed and pulls the other edges inward. A test should check that at full opacity the agents card renders exactly as before, and that at partial opacity it is shrunk about its top-centre anchor. The report card should be unaffected.